Several test files each carry their own copy of the same helpers: a guard that runs an action at every yield with the yield interval set to zero, a seeded random-bytes generator, and a CRC-32 suffix forger. The copies drift apart. Each helper should live in one shared place that all the tests use.

This file defines AtEveryYield locally. It sets the yield interval to 0 ms, chains a pump that calls the previous pump and then the action, and on destruction restores the previous pump and sets the interval back to 15 ms. The scan-interaction tests have a near-identical DuringScan, which differs only in deleting copying. The CRC tests have a YieldCounter that does the setup inline without chaining the previous pump, plus two copies of RandomBytes and two hand-rolled CRC forgers. The two forgers differ: one searches the whole table on every step, the other builds a lookup first. I move these into a shared support header, YieldHook.h, under the test namespace.

Here I replace the class with a using-declaration, so the call sites stay the same. DuringScan becomes an alias, so the shared class should keep copying deleted: copying it would restore the pump twice. YieldCounter holds the guard as a member initialised with a lambda over this, so the struct must not be moved. The tests themselves should still pass unchanged, which shows the behaviour is the same. The forged CRC still needs ASSERT_EQ against the target.